When a monitor is plugged into or unplugged from a running X server, the driver never notices. Outputs stay as they were, RandR clients get no notice, and the log is silent until something forces a reprobe. The server should follow connector changes on its own while the screen is up.

Today qelScreenInit sets up KMS, finishes the screen and sets vtSema, then wraps CloseScreen. Nothing listens to the device's uevents, so output state is only as fresh as the last probe. I want a watch on hotplug uevents that lives for one server generation. It should start in ScreenInit once the screen is fully up and vtSema is TRUE, and it should end first thing in qelCloseScreen, before TearFree teardown and the master drop. The handle goes in qelScreenPriv as hotplug, which is NULL when hotplug is off. Start is allowed to fail when udev cannot deliver events. In that case it logs that hotplug is off and returns NULL, and ScreenInit still succeeds, so stop has to accept NULL.

Redetection re-runs detection for every output, tells RandR clients and logs the outputs that changed. It should do nothing while the VT is away. Making fakeProbeOutput public lets tests drive detection. Tests should check that redetect notices connect and disconnect, skips when vtSema is off, and that start/stop tolerate NULL across generations.